When a child process is started, an allocation can fail after the fork but before the child is recorded for stopping on interrupt. That failure ends the run and leaves the child running. Every started child should be recorded from the moment it exists, so that any early end of the run stops it.

Today start_child forks under an InterruptHold and only afterwards calls stop_on_interrupt(pid). That call allocates an entry. If the allocation fails, the run ends, but nothing has recorded the child's group yet, so nothing stops it. I want the allocation to happen before fork. I make the entry first with group 0, which stops nothing, and fill in the group once the pid is known. That needs a small setter in the header, set_stop_group, that only assigns the field. Its comment says the signals must be held across the making and the setting. Moving the whole stop_on_interrupt call earlier is not possible, because the pid does not exist until after the fork.

If fork fails, I forget the entry and keep errno for the caller. A test should check that a failed fork leaves no entry behind. It should also check that a started child's group is SIGTERMed when the run is interrupted. The temporary-file code in the output module has the same gap between creation and record, and it is being closed alongside this.